When a packet row is selected in the monitor or capture dialog, the hex view shows as many bytes as the datagram's total size. It shows the payload and then pads with zeros up to that size. For a 5-byte payload in a 48-byte datagram, the view holds 43 zero bytes that were never part of the payload. The hex view should show only the payload bytes that were actually captured, nothing after them. This should also hold after the list is cleared.

Right now, selecting a row loads the hex view with the record's data for a length equal to the datagram size, wSize. The record's buffer is the real payload followed by zeros up to the buffer size. So the view shows the payload and then a run of zeros. In the monitor test that means 48 bytes where only "first" (5 bytes) is real. In the capture test it means 37 bytes where only "hello-udp" (9 bytes) is real. The zeros mislead the reader: they look like captured data.

The fix is to size the view by the payload length the record carries, nDataLen, and not by wSize. Working it out from wSize minus header sizes would break for fragments. Fragments after the first carry no UDP header, so the subtraction depends on the protocol and the fragment position. The payload length counts every payload byte, embedded zeros included. So trimming trailing zeros from the buffer would also be wrong. wSize stays as it is for the size column.

For the tests, I pin the monitor dialog's view to 5 bytes that equal the record's data. The length must stay 5 after ClearList, and it must stay 5 after a click that selects nothing. The capture dialog test expects 9 bytes, not 37. Its check that the bytes after the payload are zero goes away, because those bytes are no longer in the view.